The variational method decides whether the Lagrange multipliers' point lies above the failure surface, below it, or on a line that cuts it. A run that ends with that line cutting the surface is refused. This decision should follow the sign of each base's stress-slope coefficient, (yo − L2)·FS + (xo − L1)·tanφ, not the plain height of the point. That matters with friction, far off to one side, or with a negative factor of safety. I want the three outcomes pinned down on a simple circular surface so that later changes to the classification cannot drift.

The system built from the variational table answers three questions about a vector z: whether the multipliers' line is over the surface, whether it is under it, and whether the coefficient changes sign along the bases. z holds the two multipliers in positions 1 and 2 and the factor of safety in position 3. The Terraplén runs from many starting points depend on these answers. A start far under the surface has to recover, and an end where the line cuts the surface has to be refused with the message about "la recta de los multiplicadores de Lagrange". So the classification is worth testing by itself, apart from the whole iteration.

I use eight slices of the circle centred at (12, 18) with radius 20 under the slope, built with DovelasDeMano and CírculoBajoTalud. Its bases run from y = −2 at x = 12 up to about 6.9 at the crest slice. Three frictionless cases check the height test: the centre is above, a point at y = −30 is below, and a point at y = 5 lies among the bases and gives a sign change. The other cases are where a purely geometric check would go wrong. With FS = −0.6 the centre still gives a positive coefficient, because (yo − L2) is negative at every base, so it counts as above even though the factor flipped. With tanφ = 0.4 and L1 = −100, the point is above every base. At the lowest base, though, (xo − L1)·tanφ = 44.8 outweighs (yo − L2)·FS = −30, so the point must be classified below. The centre with friction stays above.

Each case fills z out to 12 entries with ones, because the system probably reads more than the first four. Each case also checks each of the three answers against the value expected for that case. I use SCOPED_TRACE with the case name so that a failure names its geometry.